The evaluation does not yet include pawn structure. Evaluate builds its quick score from material and piece-square sums alone, so doubled or otherwise weak pawns, and any other pawn terms, never reach the score or the lazy-exit decision. Pawn structure should count in both the opening and endgame halves. It is costly to compute at every node, so results should be cached and shared across positions. Also, per-ply king-safety values can keep stale numbers from an earlier position when the second stage never scores that king.

Right now Evaluate sets ctx.opening and ctx.endgame from pos->pstOpening, pos->pstEndgame and pos->material. It then fills the check and pin data on the PlyRecord and either exits early, exits lazily, or runs SecondStage. Pawn structure plays no part anywhere in this. I want pawn terms folded into both phase sums before the early and lazy exits, so that the quick score the window test uses already includes them. The pawn work depends only on the pawns and the weights, so I will store it in a cache that is probed per position. The entry is kept on ctx.pawnEntry so the second stage can read it without probing again.

The cache needs an owner, and a static table hidden inside the eval file is the obvious shortcut. I would rather have Evaluate take a PawnHashTable* next to the weights, because the table's entries and its storm and shelter tables depend on those weights. The caller has to keep the two consistent. The engine will probably hold it as engine.pawnTable, and the search callers need a look. Tests need a helper that rebuilds the table whenever the weights passed in change, or else entries cached under one set of weights will leak into another test.

While I am here, ply->kingSafety is only written when the second stage judges a king. The lazy and early exits leave it holding whatever an earlier position put there. Zeroing both sides next to where ply->lazy is reset fixes that. Tests should check that known draws still score 0 and still fill checkers and pins, that the lazy window bounds behave exactly as before with zero weights, and that every Evaluate call site passes a table built for the weights it uses.